The Play button on the Sounds page of the options dialog has no test coverage. After choosing a sound file for an event, clicking Play should play that file from the settings directory. Without a test, a regression there would go unnoticed.

The test OneChangeOnEachPageSurvivesOkAndReopening already walks through the Sounds page. It selects the Query event, the third top-level item, and chooses ping.wav in the files list. It never presses the Play control, so nothing checks that the dialog hands the right path to the sound layer. The cleanest spot is right after choose(), where the selection is fresh. There I look up the button by its control id 1506 with controlById, click it, and expect env.sound.played to hold exactly one entry: env.settings.dir.file("ping.wav").

Comparing against the whole vector is deliberate. It also pins down that nothing was played earlier, for example on selection, and that a single click plays only once. The test probably needs the fake sound environment to record plays as std::string paths. I still need to confirm that env.sound exists and records calls that way. If it doesn't, the fake has to grow that before this assertion can compile.